Several test files and at least one source file in the scanner and postal-code area do not follow the project's agreed formatting style. Some lines run past the column limit, some short functions are squeezed onto one line while others that fit are spread over several, and a few include blocks are out of order. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter leaves them alone from now on.

In the zip extraction test the fixture's SetUp crams the validity assertion and the creation of the "datos" folder into a single line. The creaZip call in KeepsFolderNamesAndReplacesFiles hangs its entry list off the opening parenthesis in a way the formatter does not produce. The list of hostile entries in HostileEntriesRefuseTheWholeArchive puts one entry per line where the formatter would pack them. None of this affects what the tests do. The same kind of drift shows up in the sibling files: long QStringLiteral and Mensaje_Error calls, dbase::Table::open and create calls, a one-line zip helper, and include lines where QDir comes before QCoreApplication or TablaError before TestSupport.

I want to run the project's formatter configuration over these files rather than hand-edit them. Hand fixes tend to disagree with the tool on the next run, and the goal is that a later formatter pass changes nothing. I accept the formatter's choices even when they look a little odd, such as packing the six hostile entries two to a line, expanding SetUp into a full body, or collapsing archivosQueQuedan to one line. What matters is that the result is stable. I will not reflow by hand to suit my own taste, because that reintroduces the drift.

I will check that reformatting only moves whitespace and line breaks. The hostile-entry vector must keep its order and contents, including the symlink entry with its third field set to true, because the loop traces and checks each entry in turn. Reordering includes is harmless only if no header depends on another being included first. These headers look self-contained, but I will confirm it by building. No new test is needed. The existing suites for zip extraction, postal updates, the demo database and Ruttb should pass unchanged, and a second formatter run should report no differences.